The game type gate only lets stamp cards through, even though the sheet now has elements for quiz and memory games. Memory and quiz games should pass the gate, including a quiz that arrives under the old type key, so staff can open them.

The gate's data rows pin the current rules. A stamp card passes even under the old key, "type". "Stamps" in capitals is refused. A wheel whose status is "available" is refused, and so is a game with no type. I plan to widen the accepted set to memory and quiz. The sheet already chooses a memoryGame or quizGame element, with quiz coming through the old key, so a gate that still refuses those types would probably hide games the sheet can show.

Then I add rows to typeGate. An active memory game under game_type passes, and a quiz under the old type key passes, which shows that the fallback covers the new types as well as stamps. "Quiz" in capitals stays refused. The gate keeps the same exact-case rule it already applies to "Stamps", even though the sheet's element choice ignores case. I leave the wheel and no-type rows as they are.